Reading ACE archives with many small Huffman tables is slower than it should be. Every table currently clears its whole 2^11-entry array when it is created, even when only a few entries are ever used. Table setup should cost only what the table actually needs. A rejected (oversubscribed) code must never leave a partly filled table that could still be used to decode. An unbuilt table should decode nothing.

Today `table_` is zero-initialised in full at construction, so every `HuffmanTable` pays for 2048 entries even though `Read()` creates a small table on each call. I want to drop that up-front clear and rely on `Build()` writing every one of the 2^maxWidth entries it uses. I still need to check that the tail past the last assigned code is covered. That only holds if failure leaves nothing stale behind. Right now, when `pos + n > size`, `Build()` returns false after writing some entries. So on that path I zero `table_` up to `size` before returning. A default-constructed table has `maxWidth_ = 1`, so the constructor only needs to zero `table_[0]` and `table_[1]` to make it decode nothing. Zeroing the whole array on every build would defeat the purpose.

Two smaller costs sit on the same path. The running-sum step in `Read()` uses `% upper`, but `v[i]` and `v[i-1]` are both below `upper`, so one conditional subtraction gives the same result without a division. `EqualRuns` precomputes runs starting at n = 3, and I extend it to start at 1. Then `SortWidths` probably behaves the same for one- and two-symbol inputs, which small tables now hit more often. Tests should cover three things. An oversubscribed width set must leave a table that decodes nothing. An unbuilt table must decode nothing. Width deltas that wrap at `upper` must decode as they did before.